In the Python binding code, the helpers that turn Python note and controller sequences into spec lists both use a local named `specs`. The name is vague, and it can be confused with the spec types or with other "specs" elsewhere in the bindings. Rename these locals to something that says they hold parsed input, so the conversion code reads clearly. Behaviour, validation and error messages must stay exactly the same.

In `notesFrom`, each item in the iterable is turned into four doubles through `fields`, packed into a `NoteSpec`, and appended to a local vector that is then returned. `controllersFrom` follows the same pattern. It checks that each item is a three-element sequence, resolves the controller number (0 to 127, or 'bend' or 'pressure'), throws `UsageError` with the shape text when the number is negative, and appends a `ControllerSpec` built from the number plus `numberFrom` on the value and the time. Both locals are called `specs`. That name says nothing about their role, and it echoes the element type names. I am renaming both to `parsed`, because that is what they hold: input that has already been converted and checked.

The rename is local. Each vector is declared, filled and returned inside a single function, so nothing outside these two functions changes. In `controllersFrom`, the continuation line of the `push_back` call has to be re-indented so it still lines up under `number`, just after the opening brace. I am not touching the types, the messages or the checks. Existing tests of note and controller parsing, including the usage-error messages, should pass unchanged, and no new test is needed for a rename.